The discovery state machine tests are harder to read and maintain than they need to be. The datagram decoder checks the SOME/IP header with two separate comparisons. The offer-phase test asserts the exact next deadline as well as the timer behaviour that already covers it. The find test assembles its SD message field by field instead of building it the way the rest of the file does. The goal is leaner tests that check the same observable behaviour once, in one consistent style, so that future changes to the internals do not break them for no reason.

In `decode`, every outgoing datagram gets two `EXPECT_EQ` checks. The first covers bytes 0 to 3 against 0xFF, 0xFF, 0x81, 0x00 (service and method). The second covers bytes 8 to 9 against zero, with a "client id 0" note. Both test one fixed header, so I can fold them into a single comparison of those six bytes against the expected values and give it one message that names service, method and client id. A failure then shows the whole picture in one line. Indexing `b[8]` and `b[9]` assumes at least ten bytes, which the old iterator ranges assumed too. The parse step reads from offset 16 in any case, so this adds no new risk.

In `AnOfferGoesThroughInitialWaitRepetitionsAndTheCyclicPhase`, the `next_deadline() == t0 + 10ms` check repeats what the test shows right after it. Nothing goes out at `t0 + 9ms`, and the first offer goes out when the wait ends. Those checks are the behaviour that matters. The deadline query only restates it through an accessor, so I drop it and keep the timer-driven checks.

The find test builds a bare `sd::Message` and sets `flags = rebooted` by hand. Other tests probably build messages with the `message_with` helper. I want to use it here so the flags and any other defaults match the rest of the file, then replace `entries` with the duplicate, wildcard, other-service and wrong-major mix. I still need to confirm that `message_with` sets the reboot flag the way the manual code did. If it does not, the test would change meaning. The test should still require exactly one datagram back to the sender, with one offer per matching instance. Elsewhere, a deserialization test drops direct assertions on a helper for cases the map tests already cover, and keeps only the overflow check that a length field cannot reach on 64 bits. That follows the same idea of testing what callers can observe.